Temporary working buffers are allocated with the same allocator that backs tree nodes. These include the slot array used when cutting out a run, the key, value and primitive arrays gathered for bulk builds, and the radix sort buffers. They should come from a separate scratch allocation path, so short-lived bulk memory stays apart from long-lived node memory.

Right now the run-removal helper gets its slots_ array from btree_mem_malloc and frees it with btree_mem_free. The bulk pairs builder, the record collector and the radix sort Buffers do the same with btree_mem_malloc, btree_mem_realloc and btree_mem_free. That memory only lives for one operation, yet it shares an allocator with the nodes, which are freed through btree_node_free in that same destructor. I want every one of these transient buffers to go through the scratch family: malloc, realloc and free. Node accounting and pooling then cover only real tree memory, and scratch policy can be tuned apart from it.

Pairing matters more than anything else here. Every buffer taken from btree_scratch_malloc or btree_scratch_realloc has to be released with btree_scratch_free. Mixing btree_mem_free with a scratch pointer, or the other way round, is the likely failure, so I convert each file whole and include nodes/scratch.h. Null-on-failure behaviour must stay as it is, since the callers still raise PyErr_NoMemory. The count == 0 early return in the run-removal reserve leaves slots_ unallocated. So I need to check that btree_scratch_free accepts nullptr, because these destructors call it on arrays that may never have been allocated.

Tests should run bulk construction, sorting and run deletion, including the empty cases, under allocation-failure injection. They should check that no memory leaks and that MemoryError is raised cleanly.